Today, writing the EEPROM or the configuration bytes from an Intel HEX file gives no confirmation that the unit actually holds what was written. Both restore commands should read the data back afterwards, the way the flash write already checks its work. Users also need a way to go ahead anyway when they choose to, because a silent bad restore can leave a unit misbehaving.

In commandTable, "eeprom write" and "config write" take only FILE and --stay. Their help texts say only that they restore from an Intel HEX file. The flash write entry already offers a "force" option next to "verify" and "stay", and its description talks about what it does. I'm giving the two restore commands a readback after writing. The natural opt-out is the existing "force" name, which users already know from the flash write, so I'm not inventing a new flag. I'll add "force" to each allowed-option list, show "[--force]" in the usage string, and say in the description that the data is read back. The bootloader requirement and the numeric fields stay as they are.

The table only declares the options. The handlers for these commands elsewhere probably still need the real work. That means reading the 1024 EEPROM bytes or the 14 config bytes after the write, comparing them against the file, and deciding what --force allows. Tests should check that both commands now accept --force and reject options they don't know. They should also cover a readback mismatch, with and without force.